Today the desktop application object does almost nothing. Its start-up only creates and shows an empty main window. It ignores its command-line arguments. It records no settings, picks no interface language, writes no trace log, and has no document or view. Start-up should do all of these things. It should find the installation folder and store it with the version and the chosen language under the "Dalvero" / "Tessaray V1" settings. It should load the matching translation and start the trace log. It should open a new empty project, or the project file named on the command line. GUI tests must be able to fix the installation folder, system language and trace folder, and answer dialogs themselves.

Right now CTessarayApp has a default constructor. InitInstance casts its arguments to void, creates a CMainFrame and shows it. That is the whole start-up. The class owns nothing besides the frame. Nothing knows where the program lives, which language it runs in, or whether tracing is on, and there is no project to work with. The header has to grow the state that the rest of the program will ask for. That state is the install directory, the version string, the language letter with an IsGerman helper, whether the English file loaded, the trace flag and log, the CLanguageInfo, the document, and the view.

The hard part is testability. The real start-up reads QCoreApplication::applicationFilePath, the system locale and a trace folder under $HOME. A GUI test cannot control any of those. Patching globals would be one option. I prefer a small environment struct passed into the constructor, where each empty field means "use the real source". Its defaults keep the normal path unchanged. The language is the tricky case. An empty string means "ask the system locale", but a test may want an empty language on purpose. So I add a separate bUseSystemLanguage flag, and when it is false the given string is taken even when empty. Dialogs and desktop hand-offs follow the same idea. The app holds an SUiHooks set to the desktop ones, and Hooks() returns a mutable reference so a test can swap them before InitInstance.

Ownership and teardown order matter. The view is a child of the main frame, so I keep it as a raw pointer. The document is a unique_ptr that outlives the frame. The destructor must therefore reset the frame first, then the document, and then remove both translators from QCoreApplication. The QTranslator members belong to the app, so they live as long as the translations are installed. The settings names become static accessors so tests and other code use the same organisation and application names. On the command line, an empty list gives a new project. With a file, a new project is created first and the file is opened over it, so a refused file still leaves a usable empty project.

Tests should pin down several behaviours. The language comes from the supplied system language: German yields the German letter, and other languages depend on whether the English file is in the installation folder. INSTALLDIR, FILEVERSION and LANGUAGE get written under the SETTINGS group. Trace files land in the given trace base. A file argument opens that project, and no argument opens an empty one. Teardown has to work without hitting the save prompt.